The data window's column-arithmetic command (COLMATHBM) and its companion BMBAGLA currently do nothing. Users need column arithmetic to work: choose an operation (+, −, ×, ÷) and an operand, either a number or another column, and apply it to the current column. It also has to be testable without a real dialog.

In STDDATAWINDOW, COLMATHBM and BMBAGLA are empty stubs. The column-math logic needs to ask the user for an operation and an operand. That question has to go through UserPort, like the other questions in the code, such as askMatch and askSingleValue. Calling a dialog directly would leave the logic untestable with FakePort. So I'm adding a ColumnMathAnswer struct to the port header. It holds the op (one of the four operators, or empty), the operand text, and its kind: "N" for a number, "A" for a column, "U" for nothing to do. I'm also adding a virtual askColumnMath taking the table's field names. Its default returns a default-constructed answer: empty op and type "U". That means a port that can't ask simply cancels.

Other changes follow from this. QtUserPort overrides askColumnMath with the COLONMATHS dialog. FakePort records the call and the offered fields, pops queued answers, and counts leftover columnMaths in allAnswersUsed. The window methods skip form view, commit any open edit, and suspend browser updates around the shared commands. Tests should pin the cancel path (type "U" changes nothing) and check that both numeric and column operands reach the right column.